NoteModeController hard-codes parameter indices as bare numbers. The first tracker parameter is 32, the cutoff targets are 11, 0 and 4, and the glide offset is +5. Comments also quote raw numbers like 37, 45, 53 and 32..55. If the parameter list is ever reordered, these silently point at the wrong parameters. They should refer to the named parameter identifiers so they follow the parameter table and read clearly.

Right now kFirstParam is the literal 32. cutoffParam returns entries from a table of 11, 0 and 4. glideParam computes kFirstParam plus tracker times kParamsPerTracker plus a magic 5. The doc comments repeat the same numbers, and so does a MorphPoint comment about which kMorphParams rows can carry an anchor bit ("rows 1, 11 and 13"). None of this is tied to the parameter vocabulary. Any insertion or reorder in the parameter list would break it with no compile error.

I'll include vocab/Params.h. kFirstParam becomes par_main_midi_note_on, and the cutoff table becomes par_main_cutoff_hz, par_preFlt_A_hz, par_preFlt_B_hz. I'll base glideParam on par_main_glide_ms plus the stride, not kFirstParam + 5, because the name says what it is. That still assumes the three tracker blocks sit kParamsPerTracker apart, so a static_assert that par_preA_glide_ms and par_preB_glide_ms equal the stride-derived values is worth adding. The setParam comment will name the range from par_main_midi_note_on to par_preB_midi_cc_channel. The MorphPoint comment should name those cutoff parameters' rows instead of row numbers. A test should pin cutoffParam and glideParam for all three trackers against the named constants, and check that setParam rejects indices just outside that range.